The table-driven tests spend many lines declaring their small helper structs (Step, Case), each field on its own line, before the cases start. The data tables should stand out, so these local structs should read as one-line declarations, with no change to test behaviour.

In the load-tracker test, Step (a kind char, a url defaulting to L"" and a complete flag defaulting to false) and Case (a name and a vector of steps) each take several lines. The cases array is declared right after Case's closing brace. Other table-driven tests in the project have the same multi-line layout. The formatter probably expands these short aggregates, and that pushes the actual cases further down the screen. Only the layout changes. The field order, the default member initializers and the aggregate initialization of cases all stay the same, so every brace-initialized step keeps its meaning.

Several other test files use the same pattern: ComLayerTest's decimal cases, the ActiveX container's misc-status cases, the frame site's ambient properties, the context-menu modes and the variant conversion cases. I give each of those the same one-line treatment for consistency. The formatter may want to re-wrap these lines, so I need to check they survive a formatting pass. This is a pure refactor, so no new test is needed. The existing cases must compile and pass unchanged.